Loading a capture through a FIFO, device or other non-regular path can hang or read junk, because the file is read blindly until end of file. An oversized file is only refused after 16 MiB has been read. Captures should be checked before reading, with clear refusals, and other parts of the program should be able to read them the same way.

Today load_recording opens the path with raw_open and loops on SYS_read until it reaches end of file. It also stops when a read fails or when more than max_capture_size bytes have piled up. Nothing checks what kind of file it is. A FIFO with no writer blocks the open or the first read, so the preloaded program stalls, and a huge file is read up to the limit before it is refused. The limit sits in an anonymous namespace and the read loop inside load_recording, so nothing else can reuse them.

I will move the reading into a function declared in the header next to max_capture_size. It opens with O_NONBLOCK so a FIFO cannot block the open. It uses fstat to refuse anything that is not a regular file, and anything whose st_size is over the limit, before reading a byte. I keep the running size check in the loop because a file can grow after fstat. EINTR retries, and any other read error becomes the reason. load_recording then only adds the path prefix. Tests should pin down that a FIFO is refused as "not a regular file" without hanging, that a directory is refused, that an oversized file gives the 16 MiB message, and that ordinary captures still load.